Two writers lay out their output text in parallel and then hand it over in order, and each carries its own copy of the same TBB pipeline to do it: the triangle array in the model JSON writer and the run bytes in the preview writer. Both copies handle feeding work, ordering, capping work in flight and stopping at the first sink failure, each slightly differently. I want one shared way to do ordered parallel text output that both writers use. The output bytes and the stop-on-first-failure behaviour should not change, and a fix to that logic should only need to be made once.

Today `write_triangles` builds a `tbb::parallel_pipeline`. A serial input filter hands out `(first, last)` ranges of up to `kTrianglesPerPiece` triangles. A parallel filter serializes each range into a `StringSink`. A serial in-order filter passes each string to `writer.elements` and sets an atomic `failed` flag once `writer.status()` is not ok. The input filter checks that flag so it stops producing work, and the number of tokens in flight is twice `max_concurrency`. `write_runs` in the preview writer does the same with one run per token, plus its own `status` guard in the output stage. The two copies can drift apart, and both repeat the same includes and atomics.

I will move the pattern into a helper in a shared header. It takes a piece count, a lay-out callable that maps an index to a string, and a hand-over callable that returns whether to go on. The helper owns the ordering, the in-flight bound and the stop flag, and it reports whether every piece was handed over. On the triangle side I stop passing ranges and pass a piece index. The piece count is the ceiling of `triangles.size() / kTrianglesPerPiece`, and each piece's end is clamped with `std::min`, so the last partial piece is still covered. Because `write_runs` no longer checks `status` before writing, the helper must never call the hand-over again after it has returned false. I also need to check that a count of zero does nothing and reports success.

Tests should check that the JSON and preview output are byte-identical to a serial write. They should cover sizes of zero, exactly one piece, and one more than a multiple of `kTrianglesPerPiece`. With a sink that fails partway, the sink should receive no writes after the failure, and the reported status should be that first failure.